When a scheduled control-lease renewal gets no answer, the endpoint drops the lease at once, even though the grant it already holds still has time to run. A device that pauses briefly around the renewal tick, or a single lost frame, costs the host control and stops realtime commands being accepted. Instead, a renewal that got no answer should keep being retried until one is answered or the grant actually ends. A refusal or an incomplete answer should still end the lease immediately. A lease request that a caller withdraws before it is sent should leave the lease exactly as the device holds it.

Today `leaseOnSendFailure` records the status and, for an acquire, moves the lease to Failed when the request carried no lease id and to Expired when it did. `leaseOnFinish` on any non-Ok result moves an acquire to Expired if the slot timed out and to Failed otherwise. So an internal renewal that times out on the link, or cannot be sent at all, ends the lease right away. That happens even when `lease_.expiry_tick` is far off. `checkLeaseExpiry` already enforces the real end of the grant, but only while the state is RenewQueued or Renewing, and by then the lease is already gone.

My plan is one shared decision, `retryRenewal`, called from both failure paths. It applies only to an internal AcquireControlLease slot, while the lease is Renewing and has a nonzero id. It refuses DeviceRefused, InvalidResponse and Closed, because those are real answers or a shutdown, not silence. If the expiry tick has already been reached, it expires the lease there and reports the failure as handled. Otherwise it puts the state back to RenewQueued, keeps the last status, and schedules the next attempt at `now + 1`. That one millisecond matters: a link that refuses a send instantly would otherwise be retried in a tight loop.

I considered simply setting the state back to Held with an early `renew_tick`, which `renewDueLease` would already pick up. But `checkLeaseExpiry` ignores Held, so the grant's end would stop being enforced. A Held state would also misreport a lease that is really mid-renewal. So I keep the lease in RenewQueued and add a `renewal_retry` flag. The flag tells `renewDueLease` that this RenewQueued state has no request behind it and is due at `renew_tick`; a plain RenewQueued with a real renewal queued must not trigger a second one. `leaseDeadline` then has to wake at whichever comes first, the retry tick or the expiry. The flag is cleared on submit, on finish, in the factored-out `expireLease`, and on withdraw, so it never outlives the attempt it describes. `leaseOnFinish` clears it before `retryRenewal` runs, which may set it again.

Withdrawal needs handling too. `abandon` will now withdraw a still-queued request outright, and `dispatchNextRequest` drops an abandoned slot that bounced on a full link. In both cases the lease state must be restored, so I'm adding `leaseOnWithdraw`. If a later lease request has already changed the state, it does nothing. Otherwise a held lease returns to Held, so its renewal still falls due as before, and a new acquisition becomes Failed with WrongState. `leaseOnSendFailure` now needs `now`, so its call site in `dispatchNextRequest` passes it. I also want internal requests dispatched ahead of queued caller requests, so busy callers cannot starve a renewal until the grant runs out. The precondition that the state is Renewing on a send failure depends on dispatch marking the lease before the send; I should confirm that ordering.

Edge cases: when the expiry tick falls between attempts, the retry must not be sent; `expireLease` handles that inside `retryRenewal`, and `checkLeaseExpiry` handles it between passes. An attempt already on the link at expiry must finish without starting another one. Tick wraparound goes through `ticks::reached` and `ticks::until`, as elsewhere.

Tests should run on a controlled clock. In one, the device stalls across the renewal tick: the lease stays held and `currentLeaseId` stays Ok throughout, every retry carries the same lease id and requested duration, and after resuming the lease renews and carries on. In another, the device stays silent: the lease expires at the grant's end with TimedOut, `leaseDeadline` reports nothing pending, and no further frames are sent afterwards. In a third, a renewal the device refuses ends the lease as Failed with DeviceRefused and is not retried.